The scheme editor's views draw with jagged, aliased edges, lines and text, so diagrams look rough on screen. The editor should draw smoothly by default on every view. Users also need a way to turn smooth drawing off and on again from the view's popup menu, with the setting applying to all views at once. Exports should stay as they are.

Today TFormMain sets up each view in SetUpViews with scheme data, a background picture and mouse handlers, but nothing about antialiasing. The popup menu offers zoom, centre, load, save and picture actions, and none of them change rendering quality. The view class is getting an Antialiasing property that is off by default, repaints the whole view when it changes, and leaves exports aliased. So the form has to switch it on explicitly for every view in FViews at startup. A checkable menu action can then push its checked state to all views. I read isChecked() inside the bound handler instead of toggling each view's own flag, so the views can never drift out of step with the menu check. The action's initial checked state has to match the startup value, which is probably set where the action is defined, and that needs a look.

The action goes into the popup menu list next to the zoom actions. It needs no selection, so the test's kSelectionFreeActions list gains ActionSmoothDrawing. A new test should confirm the action is in the popup menu. It should also check that at start the action is checked and all three views report antialiasing on, and that each trigger flips the check and every view's state together, through the states on, off and on.